Today, reading a whole file gives back only its bytes or an error. Nothing tells the caller which version of the file was read. A caller that wants to know later whether the file has changed since (replaced by a rename, or rewritten in place) cannot compare what it read against what is on disk now. It can only re-read the whole file and diff the bytes, and that is costly and subject to races. The read result should carry a cheap identity of the file as it was read, and the same identity should be obtainable for a path on its own, so that callers can spot changes.

At present `readRegularFile` opens the path (with or without O_NOFOLLOW), fstats the descriptor, and refuses anything that is not a regular file or is over the limit. It then reads in 64 KiB chunks and returns a `FileRead` holding an error and bytes. The stat it already made is thrown away. That stat is exactly what identifies the version: device and inode change when the file is renamed over, and modification time and size change when it is written in place. So I keep it. I convert it into a small value with device, inode, mtime in nanoseconds (tv_sec times 1e9 plus tv_nsec) and size, and store it in the result.

The identity has to come from the fstat of the open descriptor, not from a separate stat of the path. That way it describes the bytes actually read, even if the path is swapped in between. The conversion goes into one helper in an anonymous namespace, so the read path and a new path-based query cannot drift apart. The path query uses lstat, so a link is reported as itself rather than followed, and it gives nothing when stat fails. Because `FileRead` gains a third member, every error return in the function turns from a two-element brace init into a three-element one. Each of those returns an empty identity, and callers should probably check the error first. Callers elsewhere that build a `FileRead` by braces probably need the same look. One case stays coarse: a write in place that keeps both size and mtime (within the timestamp granularity) goes unseen.

A test should read a file and check that its identity equals the path query. It should then check that the identity differs after an atomic replacement and after an append. It should also check that an error return carries a default identity and that a missing path gives none.